When the desk language changes in the Options dialog, the weekday on the clock's date line should switch to the new language right away. Today this happens only because every timer tick checks whether the language changed. That is wasteful and spreads the responsibility across the code. The update should come from the place that actually changes the language.

Right now ClockFaces remembers the language of the last datash in shownLanguage_, and datash sets that field. DisplayVariants::timerTick calls followLanguage on every tick. followLanguage compares settings_.language() with the remembered value and redraws the date labels when they differ. So a polling check runs constantly to catch an event that only ever comes from OptionsDialog::apply. I would rather have apply call clocks_.datash() itself, and only when the chosen Desklang differs from the stored one. That way choosing the same language again does not redraw anything.

With that in place I can drop followLanguage, shownLanguage_, the assignment of shownLanguage_ in datash, and the call in timerTick. One gap needs a look: if anything else writes Desklang without going through apply, those labels would no longer refresh by themselves.

A test should pin down three things:
- picking a different language in Options rewrites Label202's weekday right away;
- picking the same language leaves the labels alone;
- a timer tick does not call datash.